Refilling a FlexGrid is slow. The screens clear the grid and fill it again on every change. Today each of those fills deletes every cell and then creates it again, and each cell keeps its text, colours and strike-through in a general-purpose store. A screen of a few thousand cells should refill quickly. After Clear(), every cell must still read back as empty, with text, colours and strike-through all reset.

Right now setCellData makes a plain QTableWidgetItem whenever a cell is missing and then writes the role through the item's generic data store. Clear() calls takeItem and delete on every cell, so the refill that follows allocates all of them again. The per-cell signals are already quieted with a QSignalBlocker on the model, and the grid repaints its own views, so the remaining cost is the item churn and the generic role storage. I will add a QTableWidgetItem subclass that holds text, back colour, fore colour and strike as plain fields. Any other role falls through to the base class. Text reads as a null QVariant if it was never written. I considered keeping the items and only resetting roles through setData, but the generic store would still hold every role. A subclass with a clear() that restores a blank base and zeroes the fields is cheaper.

Clear() will empty cells of this type in place. Any other item will still be taken and deleted. setItemPrototype, setCellData and AddItem all have to create the new type, and the unused cellItem declaration can go. clone() has to copy the fields. The copy constructor is private so the type is copied only through clone(). The test should set strike-through, call Clear(), and check that text, back colour and strike-through all read back empty or zero.